The nearby-airport search brings back only each airport's code, label, heading and position. The runway ends and the radio frequencies that the airport database holds are never read, so the map cannot draw an airport's runways and nothing can list its frequencies. Each airport from the search should come with its runways and frequencies. Databases built by an older builder lack those tables. With such a database, airports must still appear as before, and the user should be told once, not on every search, that runways or frequencies are missing.

Right now the header's NearbyAirport holds icao, label, heading, latitude and longitude. nearbyAirports looks in sqlite_master once for the airport box and covering tables and caches the best index in m_index. The covering search goes straight through a kept sqlite3_stmt, m_covering. Nothing reads runway_end or frequency. To fix this I'll give NearbyAirport a SharedFacilities member and fill it per airport from a private readFacilities(airport key).

That lookup runs once for every airport found. So the runway and frequency statements should be prepared once and kept, like m_covering, as m_runwayEnds and m_frequencies, and the destructor finalizes them before the connection closes. The runway query orders by id_runway_end and groups rows by runway as they come in. Ordering by runway would push each airport's rows through a temporary sort. Searches reuse the same airports again and again. The query callback also opens a fresh AirportDatabase on every run, so a member cache would be lost each time. Instead I'll add a shared FacilitiesCache that the caller hands in through setFacilitiesCache, and every run's database can share it.

Old databases are the edge case. I'll add runway_end and frequency, named by two constants, to the sqlite_master probe that already exists. Finding either table sets m_hasRunways or m_hasFrequencies. A missing table must not turn into an error. The facilities stay null when the database has neither table, and the airport list still comes back. hasRunways and hasFrequencies only mean something after a search, because the probe runs on the first call. The comments need to say so. One open question: with only one of the two tables, I have to decide whether the facilities carry the part that exists.

Elsewhere, the box path builds NearbyAirport with a null facilities value. The query returns a Found that carries the missing flags, and NearbyAirports warns and emits facilitiesMissing only the first time. apply passes the runways to the map and records the facilities by ICAO in TrackingTables, and ClearTrackedShapes empties that record too. A test should drop runway_end from a built database and check two things: airports are still placed, and the journal reports the missing data exactly once across repeated searches.